The CLI's list command loads the whole data sheet, fills the full record list, and only then prints anything. On very large workbooks this holds every row and every record in memory at once, and output starts only at the end. The command should instead print records while the sheet is still being read. It should produce exactly the same lines, in sheet order, with the same overlong-cell notes that a whole-sheet fill gives. At any moment it should hold no more than about one batch of rows and its records.

Today fillRecordList works on a Document whose sheet is already fully loaded. It builds a FillSource from the ColumnSetup, the date picture and the book's 1904 flag, runs fillRows over the data rows, and collects the overlong cells through noteOverlong into the outcome's overflow text. Nothing lets a caller feed rows in pieces. The loader is gaining LoadOptions so it can hand over row batches. What is missing is a fill step that consumes one such batch and produces exactly what the whole fill would have produced for those rows.

I'll add a small class with a pimpl. It builds the FillSource once and keeps it, along with a DateTexts cache sized for kDateRows days (1<<20, what a sheet's rows would reserve) and the running overflow string. It also owns a RecordList that each fill call clears and reuses, so only one batch of records lives at a time. I'm reusing fillRows with a single FillPart rather than splitting the batch across threads. A batch is already small, and this keeps sheet order trivially correct. The rows counter and the null progress pointer are just there to satisfy the call.

Edge cases. Rows above firstDataRow must be dropped, so part.from is clamped to max(firstDataRow,1)-1. part.to is clamped to the sheet's lastRow, and never below from, so a batch wholly above the data or past the end yields an empty list. Overflow has to accumulate across batches, because the CLI reports it at the end. asciiEntries is computed the same way as before, from the shown columns. On the CLI side, open takes the batches callback and skips doc.fill when it is given. Output goes through a writer that stops once the reader is gone, and the exit status is then 128+SIGPIPE. A test should compare the batched output, for several batch sizes including ones that straddle the first data row, against fillRecordList line for line, including the overflow string.